Replies are sometimes linked to the wrong request in the journal. The request sink pairs each incoming request with its journal number and arrival time by taking the next entry from a bounded queue in the journal tap. It assumes every frame shown to the tap reaches the sink once, in order. When a queued delivery finds no sink, or the queue overflows, every later pairing shifts by one. The tap and the device also take two separate arrival timestamps. Each request should carry its own journal number and one arrival time, so that pairing never depends on queue order.

Today `extractFrames` and `extractInline` cut frames under the buffer lock and, if an observer is set, call `showToObserver`. That walks the frames and interleaves `bytesDiscarded` and `frameReceived` in line order. Later, `deliver` builds a `UnitRequest` for each frame and stamps `arrivedUs` from the steady clock at that moment. It then calls the sink directly or queues the call to the device's thread. Separately, `JournalTap::frameReceived` appends the request to the journal and pushes a `{seq, arrivedUs}` pair onto its own queue. The sink in `UnitSession::start` pops that queue with `takeArrival()`.

The cause is the side channel between the device and the session. It only works if the frames the tap saw and the requests the sink receives line up one to one. The queued invocation deliberately gives nothing to a session that has let the device go, so its arrival stays behind in the tap. The queue also drops its front once it reaches `kMaxArrivals`. Either way, every later request takes someone else's number. The tap stamps its own time, distinct from `request.arrivedUs`, so even a correct pairing carries two clocks for one arrival.

I want the number to travel with the request. The observer already sees each frame exactly once, under the lock, in order. So `frameReceived` on the observer interface should return the journal seq, and the device should put it straight into the request it builds. I could have kept the queue and tried to clear it at the right moments, as `clearArrivals` already attempts. That still leaves the overflow and dropped-delivery cases, so I'd rather remove the queue entirely. I'll replace `showToObserver` with `requestsOf`, which does both jobs in one walk. It reports discards and frames in line order, builds each request with one shared `arrivedUs`, and stores the returned seq. `deliver` then takes the ready vector plus the CRC errors and moves each request into the queued lambda.

Some edge cases need care. With no observer, discards are not reported and `seq` keeps its default. The loop still runs to `i == frames.size()` so that trailing discards are reported, then breaks before indexing a frame. The arrival time is now taken under the buffer lock, just after extraction, not when delivery starts. That is a small shift, but a more honest "cut" time. In `JournalTap`, the chained `next->frameReceived` return value is ignored, and the tap returns its own seq.

Other code has to follow. The `LineObserver` signature changes, so `CaptureWriter` returns 0, and any other observer probably needs the same update. `JournalTap` loses `takeArrival`, `clearArrivals`, its arrival queue and probably `kMaxArrivals`. `UnitSession` gets its own small `Arrival` struct and fills `m_gated` from `request.seq` and `request.arrivedUs`. The header gains `<vector>` and the new declarations.

A test should feed several frames in one chunk and check that each request's `seq` matches its own journal entry. It should drop a queued delivery, for example by clearing the sink, and confirm the next request is still matched to its own entry and reply. It should check that discards still reach the observer before the frame they precede and after the last frame. It should also confirm that reply timing uses the same `arrivedUs` the request carried.